The round-trip test checks each value in each sheet as every reader shows it, but it never checks the number formats on the date, datetime and time cells. A written file could lose those formats unnoticed. The test should confirm that readers which report formats see the intended ones.

The test EveryValueInEverySheetAsEachReaderShowsIt compares what each reader displays for every cell. It also confirms that sheet 3 has no 301st column and, for Poi, looks at the schema results. It does not check the format string that a reader reports for a cell. For a moment value that is what matters: a date with the wrong format reads back as a bare serial number. In row 1 of the first sheet, columns 4, 5 and 6 hold a date, a datetime and a time. Their expected formats are "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss".

I limit the check to Openpyxl, Poi and SheetJS, which probably are the readers that report a format at all. I look each cell up with find and compare only when it is present, so a reader that leaves a cell out fails the existing value checks, not this one. Each failure message names the cell with CellName so it is clear which column went wrong.